Extracting checked entries always puts every file flat in the chosen folder, even when an entry's stored name carries folder parts. When the user asks to keep folder structure, each file should land in the matching subfolder under the chosen destination, as it is laid out in the archive.

At present extractChecked opens an OutputFolder for request.folder and creates every OutputFile directly in it using displayName(i), so the directory parts of the stored name are dropped. To honour the request I create a helper, EntryFolders, bound to that same held-open outputs folder. It resolves storedName(i) to a nested OutputFolder, creating and caching subfolders relative to the opened handle instead of joining path strings. That keeps the existing guarantee in the comment: the files still land under the folder chosen, whatever its path comes to name mid-job. When request.folderParts is false, I keep using outputs unchanged.

Elsewhere, ExtractionRequest needs a folderParts field and the UI needs a way to set it. The helper must reject ".." and absolute parts so nothing is written outside outputs. Tests should pin down that nested entries land in the right subfolders, that shared parent folders are reused, that folderParts off still extracts flat, and that escaping names are refused.